When a display's lenses are close to two pixels a period and the guessed subpixel order is the reverse of the panel's, calibration from a photo often fails. The two drawn fields can end up with lines near two pixels a period. On such a panel those lines show a second, mirrored set of fringes, and that set is often the stronger one. The fields' readings then disagree, so the result is refused or comes out a sixth of a fringe off. Neither field should land in that zone, whichever subpixel order the guess assumes, so these displays read correctly.

Today fieldCalibration sets each field's pitch to guess.pitch times 1 − spread for field 0 and 1 + spread for field 1, with no other check. If the guess sits near six subpixel columns, one field's lines fall near two pixels a period. On a panel whose outer subpixels are swapped relative to the guess, lines of k cycles per pixel also appear at 1 − k. That beats with the lenses into fringes |2k − 1| cycles per pixel away, mirrored. Near half a cycle per pixel this twin lands where the field's fringes are being searched for. The stronger peak can then be the wrong one.

I will keep the simple share as the default. Only when the resulting pitch falls within TwinBand (8 %) of TwoPixels (6.0 columns) will I pick an alternative. There are two options. One is to push the field to the band's far edge on its own side. The other is to place it beyond the other field, at 1 − 2·side·spread, which keeps it on the other side of the guess and at least spread from both. I choose whichever beats slower with the guess, measured as |1/s − 1|, so the field still shows few fringes.

I chose 8 % because past it the twin lies more than twice the guess's uncertainty away, and PitchOff, probably that uncertainty, is 0.07. The header comment on fieldCalibration needs updating to describe the band. Tests should cover several things:
- No field is ever within the band, on small and large displays.
- Each field stays at least the spread from the guess, and the two fields at least that far apart.
- Away from the band the old shares are unchanged.
- Photo cases at pitches 6.45 and 5.6 are read correctly, mirrored or not, when the guess's subpixel order is the reverse of the panel's.
- Every condition in the accuracy sweep now solves.